The text-data import reader still reaches the chart's objects, settings, calendar, print header, item table and undo history through pass-through accessors on CTembraDoc itself. The document class is being slimmed so that chart state is reached through one owner, and the other importers are moving to that access path. This reader should follow them, so that the document's pass-through accessors can eventually go. Behaviour must not change. Paper, period, rows, holidays, item widths, header text, processes, terms, events and item cells must read exactly as before, and a freshly read chart must still have nothing to undo.

Today CTextDataReader holds a document pointer, m_document, and calls everything on it directly. ReadBody forgets the undo history and then walks the object list with GetHeadObjPosition and GetNextObj to recalculate each process's duration. RecalcDateLabels, ReadPaper, ReadPeriod and ReadRows fetch the CSyokiSet. ReadPeriod and ReadHolidays fetch the work calendar. ReadPaper and ReadHeaderText reach the CPrHeader. ReadProcess and ReadEvent create and add objects with CreateKoutei and AddObj. ReadItemLevels takes the CKoumoku table. The term, event and item-cell readers copy default fonts out of the settings. All of these are forwards that CTembraDoc exposes for state it does not really own.

The cause is the document facade. The QKR importer, its tests and the difference code are all moving to go through GetState() for this kind of access. If this reader keeps calling the old forwards, they can never be removed. So I route every one of these calls through m_document->GetState().

Not everything should move. GetSeams().Koutei() stays on the document, because the seams are a document-level service that the other importers also still reach directly. InitFromSettings still receives m_document itself as its first argument, since it takes the document, not the state. I keep both of those exactly as they are.

I could cache a reference to the state once in a member or a local and use that. But each call site only touches one or two members, and the sibling importer spells it out inline as GetState().X(). Matching that keeps the pattern easy to search for and makes the eventual removal of the forwards mechanical. One line, the InitFromSettings call, gets longer than the limit, so I wrap its trailing argument. The CreateKoutei line becomes long too, but it seems to fit. Formatting should settle that.

For edge cases, the order matters. The undo history must still be forgotten before the duration pass in ReadBody, after PropagateKankei. AddObj keeps its FALSE argument in both ReadProcess and ReadEvent; the QKR reader passes TRUE, and I should not copy that. CreateKoutei keeps AssignNumber::Yes. The null check that throws a user exception stays. Behaviour should be identical, provided GetState() returns the same objects the old forwards returned, which I believe they did. This file's includes may also need updating if any headers it uses moved into state or requests subdirectories, as they did for the QKR importer. I'll check that when compiling, along with ReadItemCell and any later code that may still call the old accessors. Any tests for this reader probably read back through chart->GetSyokiSet() and similar, and would need the same rewrite.

The existing text-import tests are the guard. They should pin down several things. A full file produces the same process and event counts, dates and rows. The period and its clear flag set working days. Paper and orientation reach the page setting and print header. Item level heights sum to 100. The undo history is empty after ReadBody. Reading those values back through GetState() in the tests also confirms that state and document agree.